The HTTP client tests log on with a made-up "user"/"pw" pair. The test server now checks users and passwords, so these tests would be refused. They need to log on as the user the test server actually knows, so they keep working and check something real.

Right now HttpTest's setup calls dscInit with the host, the literal "user" and "pw", and the port and timeout values. The test server is gaining real user checking, with roles. The sibling tests point that way: the dsh tests call dshSetCredentials with TestServer::kUser and TestServer::kPassword, and the RPC test server registers that user as an admin. A made-up pair will probably be refused as soon as requests carry credentials. The fix is to pass TestServer::kUser and TestServer::kPassword to dscInit instead of the literals. That is better than inventing a separate account per fixture, because the server's default user is one it accepts.

The other init arguments and the environment setup, including DSH_READ_TIMEOUT, stay the same. The long call wraps onto two lines. No new test is needed in this fixture. Its existing HTTP tests pinning correct behaviour is the check that the logon is accepted. The dsh and dsctl tests cover refusals and roles that are too small.